The reliability tests carry their own copy of the modal-dialog answerer, and the window tests use a second, richer one. The two have drifted apart. The reliability copy only records a short list of what it saw. The display-side one records a full transcript, the folder each file dialog opened in, and an optional hook that runs while a message box is showing. Reliability tests that need those details cannot get them, and every fix has to be made twice. There should be one answerer, shared by all the tests, that still offers the short record the reliability tests check.

Today the reliability support header defines `reliability::DialogAnswerer`. It polls `QApplication::activeModalWidget()` from a zero-interval timer and marks each dialog with an "answered" property. It fills in file dialogs from `fileNames`, or cancels when none are left, and clicks the next button from `buttons` on message boxes, rejecting when none is left. It appends "file", the box's title, or "unexpected <class>" to `seen`. The display tests have their own answerer, which keeps a detailed `transcript`, `openedAt` and a `whileBoxShows` hook, but no `seen`. Two of the reliability tests pull in `VisualizerInspector.h` anyway and then write `using reliability::DialogAnswerer`.

I'll delete the reliability copy and make the display answerer the only one. It goes in one support header together with `VisualizerInspector`, because the tests that need one almost always need the other. To keep the reliability assertions working, the shared answerer gets a `seen` list that matches the old entries exactly. File dialogs add "file", message boxes add their window title, and unexpected modals add the same "unexpected <class>" line that goes into the transcript. For message boxes I record `seen` before picking the button, as the old code did, so the order stays the same.

Once the answerer is gone, this header no longer needs the dialog, button, line-edit, timer or application includes, only what `samplesOf` and the memory reader use. I should check that nothing else relied on those includes arriving through it. Every includer moves to the new support header, the `using reliability::DialogAnswerer` lines go away, and the viewer channel test's relative include changes with them. A test should still confirm that `seen` reads exactly "file", the titles, and the "unexpected" entries in order, and that a dialog with no answer left is cancelled.